The history view cannot be driven from the command line today. Its display settings are scattered across lumicompteur.ini, tarifs.ini, the registry and the locale. The current invoice's start date has no shared reader with a fallback. While the window is being set up, each settings, filter or date step may trigger a reread of the history files. I want an `historique` command that shows the same totals, lines and invoice as the window, and the setup should read only once.

Today VueHistorique::calcul_mois_historique swaps debut_ and fin_ when they are reversed. It then compares the range with derniere_plage_ and rereads unless the range is unchanged and force_ is off. Because force_ starts true, any selection made while filters, dates and settings are still being stored causes a full read. A second read follows once the setup finishes. I am adding a flag, differee_, set through differer_lecture. While it is on, calcul_mois_historique returns false at once, before touching the dates or derniere_plage_. The first selection after lifting it still sees force_ and reads exactly once. I prefer this to clearing force_ during setup, because that would lose the forced first read.

For the command to reproduce the window, the settings have to be read in one place, so I am adding lire_reglages_historique. It takes TTC and the decimal count from the settings ini, the VAT rate from the tariff ini, "TOTAL avec reduc" from the registry, and the separator and currency from the locale. The existing helpers lire_affichage_ttc, lire_nb_decimales, lire_taux_tva and texte_devise do the individual reads. I am also adding lire_date_facture, which reads the last invoice end date from the history settings section and falls back to today − 30 when the value is missing or cannot be parsed. Both need the new headers, and the window code probably has to be switched over to them. Tests should cover that fallback, the TTC/HT and reductions flags, and that a deferred view reads nothing until it resumes and then reads once.